The NTS client side reserves full key-exchange state for every configurable server for the whole run. That means a receive buffer, a copied host name, a resolver, and a table of request identifiers, even though each server needs only some of these at a time and only while its exchange is live. This wastes memory on small targets. The client should hold state for at most eight servers at once and reuse it when a server is finished. Any server beyond that should fail with a clear per-server reason instead of growing the footprint.

Today `peers` is an array of `max_servers` entries, indexed directly by the server number `i`. Each entry carries a `max_name_len + 1` copy of the host name, a `ke_chunk_max` byte buffer with `have` and `total`, a `resolver`, and the `uid` table of `requests_max` identifiers. All of that lives for the whole run. Yet the buffer, counters and resolver matter only until the NTP address is known, and `uid` matters only afterwards, once `seal` and `open` run.

I want two reductions. The first is to keep fewer entries. I will add a small pool of slots, a `slot_used` flag per slot, and a `slot_of` map from server index to slot, starting at -1 in `setup`. `begin` takes the first free slot. If there is none, it records "more than 8 servers at once" through `sys_why` and leaves `slot_of[i]` at -1. `step` then checks for that and fails with `why_text[i]`. `end` gives the slot back. The second reduction is to overlay what is used before the NTP address with what is used after it. The buffer, `have`, `total` and `res` go into one struct inside an anonymous union with `uid`. The name stops being copied and becomes a pointer plus length. That assumes the caller's name bytes outlive the exchange, which I still need to check at the call sites.

With a length-counted name, `str_equal_nocase` has to change. It compares `n` bytes of `a` against `b`, then requires `b[n]` to be the terminator so that a longer reply name does not match. `tls_begin` wants a C string, so I copy the name into a static `host` buffer just before the call. wolfSSL keeps its own copy, so a single shared buffer is enough. The test for a name becomes `p.name` rather than `p.name[0]`.

The union brings the delicate part. `end` used to call `resolve_stop` unconditionally, and `begin` set `res.fd` to -1 so that was harmless. Now, once `uid` has been written, the resolver's bytes are garbage. So `end` may stop the resolver only while the phase is `phase::resolve`, and I need a phase that says the exchange is over. `step` will set `phase::ready` both when `finish` succeeds without a lookup and when the resolver yields an address. `end` then sets `phase::failed`, frees the slot and resets `slot_of[i]`. When `begin` refused a slot, `end` still calls `tls_end(i)` but touches no peer.

`seal`, `open` and `vouch` index through `slot_of[i]` without checking it. That is probably fine only because they run after `step` reported ready. I should confirm no caller reaches them for a server that never got a slot. The failure path in `target` still sets `kx.res.fd` to -1. That path is probably harmless now that `end` looks at the phase.

A test should pin down several things. Nine simultaneous servers leave the ninth failing with the slot message while the others proceed. After some servers end, their slots serve new ones. Name matching is case-insensitive and rejects a reply name that merely starts with the asked name. A server that completes, resolved or not, and then sends requests can be ended without the resolver being stopped on identifier bytes. A server ended while still resolving has its lookup stopped.